vellumo-render can only write its composition as BMP or JPEG. Users who want a lossless file smaller than a BMP have to convert it afterwards. The tool should also write PNG, as n.png in the usual numbered scheme or to an explicit --out path.

TRenderSettings holds the output choice as TOutputFormat, which today has only ofBmp and ofJpeg. The comment on Format documents the numbered name as n.bmp / n.jpg. The writer picks a picture and an extension from that enum with a plain two-way test. Anything that is not JPEG falls through to the bitmap. I extend the enum with a third value, ofPng, rather than adding a separate flag. The rest of the code already branches on Format, so the new value slots into those places. The comment should name n.png alongside the others.

Other places need updates too. The writer needs a PNG picture assigned from the composition and a ".png" extension in the numbered-file path. The format choice list should offer png. The usage text should mention n.png. Any switch over TOutputFormat elsewhere probably needs a look so it does not treat PNG as BMP. A test should check that png produces a .png file that decodes to the composition, that --out with png writes exactly there, and that bmp and jpg output is unchanged.